When a help search matches only some steps of a workflow, the matching steps are listed starting again at 1. A user who then follows the workflow can't tell where the step sits. Search results should keep each step's original number from the full workflow.

Right now renderHelpWorkflowSection opens an ordered list and emits a plain li for every item in section.items. When search filters a section down to a subset, the browser numbers those items from 1. The step "Fehlt das betreute Kind…" then looks like step 1 when it is really the fifth step of "Monat bearbeiten". I can look up the full section with helpSectionByTitle and give each li a value attribute equal to its 1-based position in the full item list. That is less work than carrying indices through the search filter.

I only set value when the section is actually filtered, that is, when the full section's item count differs from the shown one. Unfiltered views stay as plain li. If the lookup fails, or a step's text isn't found in the full list, I leave value off. Duplicate step texts would resolve to the first match, which is probably acceptable. The existing test counts "<li>" and must change to count "<li", and it should pin that the SBA result renders with value "5".